When a SAPI4 voice is asked to speak, it reports that speech has started, and reports word positions, as soon as the text is accepted. It does this even while the audio clock has not moved. Start and word notifications should only arrive once audio has actually played, so that clients pausing and tracking position see what is really heard.

The test for pausing the SAPI4 speak path calls speak and then waits, using p.play, until the RecordingSink sees a word. It checks for exactly one Start before it calls AudioPause. What it never pins down is the moment before the clock moves. Today, rendering the text probably makes the notifications fire at once, so a Start and word events can land while nothing has been heard. A client that pauses right away would then be told a position that does not exist. Notifications should follow the played position, not the made one.

The fix probably belongs where notifications are dispatched: they should be held until the audio position passes them, rather than sent when the text is synthesized. I will add a check straight after speak. It runs RecordingSink::pump(300) with the clock stopped, then expects a Start count of zero and an empty words list. After that, the existing play loop should still give exactly one Start and at least one word, which shows the held events are let out once the clock runs and are not lost or duplicated.